When a device server turns a client away, the tool handles it badly. A raw ser2net port that answers "Port already in use" and closes seems to open fine. The run then fails later with exit 6, "connection was lost". A server whose serial device won't open gives no useful reason. Bytes ser2net still held from a previous client can be read as the unit's answer. Wanted: such refusals fail the open (exit 4) in the server's own words, retrying a busy port within the connect bound. Audits should mark the unit unreachable, stale input should be dropped, and no spurious acknowledgement warnings should appear.

Today a raw (socket://) connection counts as open as soon as TCP connects. If ser2net then writes "Port already in use" and closes, nothing notices until the first command reads or writes. That surfaces as a lost connection: exit 6 with "the connection was lost (the server's port is in use by another client)". The reason text comes from ClosingReason. It only knows "kicked" and "already in use", and everything else becomes "the server closed the connection". So ser2net's "Device open failure: Value or file not found" is thrown away, which is exactly the text an operator needs.

I want the open itself to judge the first moments of a new connection. Over RFC 2217 the negotiation already gives a natural point for this. For raw ports I'll read the connection's input until it has been quiet for a short while beyond the time the open took, capped by a longer bound. A server that closes during that window fails the open, with the reason taken from what it said. "In use" is retried until the connect bound runs out, since ser2net without kickolduser refuses only for a moment after the last client leaves. Any other words are not retried, because a device that won't open won't open on a second try.

Retrying at the command level after a loss would be the obvious alternative, and I reject it. It would keep the misleading exit 6 and repeat work. It also can't tell a busy port from a broken device.

The same drain deals with stale input. ser2net may hand a new client bytes it held from the last one, and these can be a well-formed frame: a read reply carrying hardware id 4660. Matching on content can't tell that apart from the real answer. Timing can, since anything that arrives before the first request can't be its answer. Those bytes are dropped, and under -v they are shown as "dropped … (stale input before the request)". Serial ports probably need the same rule: flush what the driver held at open.

The server's words need care. I take only the last line of trailing printable text, strip control characters, and require a few letters and a space. That way a frame's bytes or stray characters are not quoted back. I also cut long text with an ellipsis. All of this goes into messages through one "the server said:" form. The drain also changes the flooding-server link test: that server now has to wait for the client's first byte, otherwise the drain would swallow the flood.

The tests should pin down the following. A raw server that always says "in use" makes get and set exit 4 with "cannot be opened: <url>: the server's port is in use by another client", and never mention QIODevice. I'll pass --connect-timeout 1000 there so the retries stay short. A server that refuses once and then answers like the simulator leads to success on exactly two connections. A stale frame sent 30 ms after accept is dropped and 23063 is read. A server that says "Device open failure", over both socket and rfc2217, gives exit 4 with its words, and an audit marks the unit "unreachable" with those words in its error. None of these should say "did not acknowledge". The same goes for the pyserial PortManager runs: its modem-state notification, sent on every connection, probably must not be read as a missing acknowledgement.